Reading a float or float array from an INI file behaves undefined when a stored number is larger than a double can hold, such as "1e400". The reader should return plus or minus infinity instead. It matters because a corrupt or hand-edited file must not produce undefined behaviour.

Today ReadFloat and ReadFloatArray parse the text as a long double, via StrToFloatLenient or ParseArray, and then narrow it with a plain static_cast to double. If the long double is outside the double range, that conversion is undefined. Two other places, the parts-library reader and the measurement parser, already guard against this with private ToDouble helpers that saturate to infinity. The Qt value editor does the same bare cast. Rather than write a third copy, I'm moving that helper into the shared number-text code as NarrowToDouble. I'm also adding StrToDoubleLenient for the common parse-then-narrow case. The INI reader then uses them in both the single-value and the array paths.

The old local copies are deleted and their callers switched over. Values inside the range still go through the same static_cast, so they read exactly as before. Only values beyond DBL_MAX, in either direction, become ±infinity. A test should check that 1e4000L narrows to +infinity, -1e4000L to -infinity, and 2.5L stays 2.5. It should also check that StrToDoubleLenient still reads lenient text like "2,83V" as 2.83 and turns "1e400" into infinity.